The view's frame decode step is a free function that sets up everything anew for every frame. The benchmark floors, the cost tool, the logging test and the view tests should all go through a decoder object that lives across frames. They must keep matching what Qt's own JPEG reader produces.

Today the benchmark helper decodeFrameMs calls the free function decodeFrame from decodeguard.h once per frame inside decodeLoopMs. It keeps only the output QImage between calls, either a reused one or a fresh one. The view's decode step is moving to a FrameDecoder object that can carry state from one frame to the next. The floor has to measure that same path, or it would time something the paint no longer runs. So I build one FrameDecoder before the loop, capture it by reference in the lambda, call decoder.decode with the same arguments, and include framedecoder.h in place of decodeguard.h.

The decoder lives outside the lambda. Building one per frame would bring back the per-frame setup the view avoids and make the numbers look worse than the real path. The Reused and Fresh picture storage choice stays separate from the decoder, so both measured cases still differ only in the picture. The qFatal check on a null picture stays, so a refused benchmark frame still stops the run. Other callers, such as the cost tool and the logging test, move to a long-lived decoder in the same way. The view tests that compare against Qt's reader are the ones that should pin down that the pixels and log lines match.